The average window's redraw entry point takes five bare integer flags (layout, refit, title, frequency axis, level axis), so calls read like `(1, 1, 0, 1, 1)` and nobody can tell which parts get redone without looking up the signature. Swapping two arguments compiles silently and redraws the wrong thing. The channel sync call has the same problem. Every caller, in this file and elsewhere, should name the parts it wants refreshed. Each call must still refresh exactly what it refreshes today. While here, the key-press handling should stop calling an Xt event callback with null arguments.

Today `update_average_window(int layout_flag, int refit, int title, int hz_axis, int db_axis)` is called from about a dozen places in this file with literal 0/1 tuples, plus at least one caller elsewhere (`calibrate_from_row`). The values differ from site to site. `set_hz_zoom` passes `1,1,1,1,0`, `set_rulers_shown` passes `1,1,0,1,1`, and the scroll handler picks either the db or the hz slot. The signature does nothing to stop someone putting a value in the wrong slot. `average_sync_channel(a, b, c)` has the same shape.

I plan to replace the five ints with a small aggregate of five bools and build it at each call site with designated initializers. A call then reads `{.db_axis = true}` or `{.layout = true, .refit = true}`, and every field left out is false. I considered an enum bitmask, but it needs operator overloads and casts. Separate named wrapper functions would multiply entry points for what is one routine. Designated initializers keep a single function and make the calls self-describing. They need C++20, and the fields must be written in declaration order, so the struct must declare them as layout, refit, title, hz_axis, db_axis, matching the old parameter order. The function body keeps its logic and only reads the fields: layout drives layout(), with resize_shell only when refit is set as well. The axes redraw on layout or their own flag. The curve is invalidated when any flag is set.

One edge case is the all-zero call used by `expose_timeout` and `visibility_handler`. It becomes `{}` and must still set `readout_refresh` and redraw the curve when not fast-recording, without invalidating it. That behaviour stays as long as the struct defaults to all false. Another is `refresh_average_view`, which forwards an `average_view_request_record` whose flags are probably ints. I'll convert each one with `!= 0` rather than change that record, so its producers stay as they are. `average_sync_channel` gets the same treatment. In this file `open_average_window` passes only the third flag, which becomes `.realloc_auto`. The collecting code's `(1, 1, 0)` becomes `.force` and `.clear_bank`. The declarations in the shared header and every remaining caller outside this file still need a look so nothing is left calling the old positional form. A stray positional call should fail to compile, so the build will find it.

Separately, `mousing_around` handles KeyPress by calling the Xt event handler `average_key(nullptr, nullptr, event, nullptr)`. It works only because that handler ignores those arguments, and it ties a plain dispatch to a callback signature. I'll move the body into `average_key_press(XEvent*)`. `mousing_around` will call that directly, and `average_key` becomes a one-line forwarder so the registered event handler keeps working.

This is a pure refactor, so the risk is a mistranslated tuple. I'll check each site against its old positional values. The hz scroll branch was `0,0,0,1,0` and the db branch `0,0,0,0,1`. `reduction_cb` set only the title. `average_size_changed` set layout and refit. `resize_timeout` and the window open set all five.

A test should pin down which parts redraw for each entry point. Changing the db zoom must refresh the title and both axes, since it redoes the layout. Toggling rulers must not touch the title. An empty request must still redraw the curve without invalidating it. A key press routed through the plot area must reach the same shortcut handling as before.